Inspect's "Proposed settings" line prints a convert command that drops the time of day whenever the file holds intraday bars. A user who copies that command gets a conversion without times, which loses the order of the bars. When detection finds a time, either in a column of its own or after the date in the date column, the proposed command should carry it in its --columns text.

Today ConvertCommand builds the --columns text only from the ImportSettings slots and the ticker column. The time of day is not a saved setting, so it never appears there, even though the Detection now carries timeInDate and timeColumn. To fix this I give ConvertCommand a time column argument (1-based, 0 or less for none) and append ",time=N" after the ticker part when it is positive. A small helper, TimeColumnOf, turns a detection into that number. If the time sits in the date column, it returns the date slot's field column, which is already 1-based. Otherwise it returns timeColumn + 1, so a missing time (-1) becomes 0 and nothing is printed. Convert's own detection path can then reuse the helper and subtract one to get its 0-based value. Passing the value in keeps ConvertCommand free of Detection and leaves ImportSettings unchanged.

One edge case: "time=N" naming the date column has to mean "time after the date" when convert parses it back. The convert side, TakeTimeColumn, only takes a number from 1 to kMaxColumns, so I need to check that the reader treats a time column equal to the date column as timeInDate. Tests should pin down three cases. Inspect on a daily file prints no time item. A separate time column prints its 1-based number. A combined date-time column prints the date's column number. Running the printed command should then reproduce the intraday records.